The tar settings have no way to say how a file with holes should be archived. Today there is no choice between writing such a file as a sparse member that stores only its data and writing its holes out as the zeros they read as. We want a persisted on/off setting for this, on by default. It must round-trip through saved settings, and settings saved by earlier versions must still load, getting the default.

CTarSettings currently stores version 3. The stream holds the version, then the six strings, then m_nTerminatingRecords, m_bSgiFormat and m_bOwnPermissions as 32-bit integers. Load reads each field only if the stored version is high enough, and fields it lacks keep their values. That scheme extends cleanly. I add an int32 m_bSparse, defaulting to 1, after m_bOwnPermissions. I bump kStoredVersion to 4, have Store write the new field last, and have Load read it only when the version is at least 4. Streams from older versions then leave it at its default. I could tuck the value into an existing field or into spare bits, but the versioned append matches how the SGI and permission fields were added, and it keeps older data readable. The hand-written operator= copies each field, so it needs the new member too, or it would be dropped silently.

In the tests, the byte-for-byte defaults test now expects version 4 and a trailing 01 00 00 00. The Changed() fixture sets the flag to 0 so that round-trip checks catch a missed read or copy, and ExpectSameValues compares it. The version-one load test confirms the flag stays at 1 and that the reader leaves the remaining bytes untouched. The app-settings test that checks the full stored blob embeds these settings, so its expected bytes also need version 4 and the extra U32(1).